The text search functions report positions as int. That caps the length of text they can search, and callers must cast to and from size_t at every call. Positions should be sizes so that a text of any length is searched whole. The search should also stay quick on long texts, since it walks them character by character.

Today FindText takes and returns int positions, and FindLastText returns one. They convert the size_t offset with static_cast<int>(i + 1), which wraps for very long texts. TextBefore, TextBetweenMarkers and UrlPath all cast back and forth. I am making start and the results size_t throughout. Because start can no longer be negative, the old "below 1 counts as 1" rule becomes "0 counts as 1". The API keeps 0 as "not found" and stays 1-based, so I do not switch to npos. Callers keep comparing with 0, which spares them an audit. While I am here, I am folding the two walk loops into one helper that skips quickly on the marker's first byte. With ignore_case it also accepts the other case of that byte. Two-byte characters are still stepped over whole, so a match never starts on a trail byte.

The tests need their struct fields and literal expectations made unsigned (0u, 4u, 2u) so EXPECT_EQ compares without sign warnings. They should also keep pinning down the existing behaviour: "\x81\x41" is not found inside "\x81\x61" even with ignore_case, and the last-match positions stay the same.